Reading a project file is slower than it should be in its directive loop. Every directive name is hashed twice: once to prefetch the next line's lookup and again when it is found or appended. The prefetch, with the peek at the next word behind it, also runs when the program's name index is small enough to stay in cache, where it saves nothing. Collecting each value also costs a processor stall. I want the hot loop to do only work that pays for itself, while everything read stays exactly the same. That includes quoted and mixed-case names and very long values.

Today, for each directive name, SpiReadFile calls FindOrAppendDirective, and that call hashes the name. It then calls PrefetchDirective with file.PeekWord(), which hashes the next line's first word. On the next iteration, that same word comes back from ReadDirectiveName and is hashed again inside the lookup. Every line therefore pays for two hashes and a peek. When the index is small, the prefetch is pure overhead because the buckets are already cached. In ReadDirectiveValues, scratch.push_back(value) copies the string_view whole. It looks like the compiler does this as one 16-byte load of the two 8-byte halves ReadValue has just stored, so the load cannot take them from the store buffer and stalls.

My plan is to peek and prefetch only when program.LargeIndex() is true, and to keep the peeked word and its hash. When the next directive name is the same view, meaning the same data pointer and the same size, I reuse the stored hash through the new FindOrAppendDirective overload that takes a hash. Otherwise I hash the name. I compare pointer and size rather than contents on purpose. A quoted name, or a peek that differs from what ReadDirectiveName returns, falls back to hashing, so there is no risk of a stale hash. I clear peeked on every iteration, so a small index never reuses an old value. An empty peek is never treated as known. For the values, I emplace_back from data() and size() so the two halves are loaded separately. The comment needs to explain why, or someone will probably "simplify" it back.

Tests should cover a section big enough to take the large-index path, with later lines naming earlier directives in another case and quoted. They should also cover values near and past 64 KB, and names and values of every short length, quoted and bare. Finally they should check that the hash ignores case and sees every byte.